The "Please Wait" dialog opens with no owner window, so the window manager treats it as a separate top-level window. It can slip behind the window it is waiting over or be separated from it. It should stay with that window, whether that is the open modal dialog or the active window.

Today TWaitDialog passes nullptr as its parent to QDialog, so it is an unowned top-level dialog. Application::bringActiveWindowForward already works out which window matters: activeModalWidget, or else activeWindow. I want the same choice for the parent here, so I will move that logic into a shared static, dialogOwner(), and have both bringActiveWindowForward and the wait dialog use it. That is better than keeping a second copy of the lookup inside the dialog.

There is one edge case. A window that has just closed can still be reported as activeWindow until the window system catches up. If the wait dialog became its child, it would be hidden or destroyed along with it. So dialogOwner returns the active window only if it is visible, and otherwise returns nullptr, which keeps today's unowned behaviour. A test should check the owner when a modal dialog is open, when only an active window is open, and when the active window is hidden.